Every list page hand-writes the same failed-load handling: a bottom toast, then a failure view on the table whose retry button reloads the page only if it still exists. The copies can drift apart. This order-comment page should behave the same as every other list page.

In requestOrder's error callback, this page shows a bottom toast with the no-connection text. It then builds a weak_ptr to itself and hands the table's showLoadFailure a retry lambda that locks the weak pointer and calls requestOrder again. The after-sale reasons, repair follow-up, road address, category and goods-category pages repeat this almost word for word. I'll put the toast, failure view and weak retry into one header-level helper that takes the table, the message, the controller and a member function. Some pages only want the retry closure, for example the coupon page, which shows its own toast and may skip the table. A second helper gives those pages just the closure.

The retry must stay weak, so a dismissed page is never revived or called. The helper probably needs to forward extra arguments, because MyPostRepairFollowViewController retries with an orderId. Each page's toast has to go once the helper shows it, or users get two. I still need to check that the helper really shows the toast. A test should check that one failure gives exactly one toast and a failure view with this message, that retry calls requestOrder again, and that retry does nothing once the controller is gone.